When a stream sound file cannot be opened or set up, the log does not show the failure message as one line ended once. The DirectMusic port listing has the same problem: ports should share one line, each ended by its space. The log should keep exactly the line breaks the messages carry.

AddStreamSoundFile logs both of its failures through WriteLogFormat. The format strings already end in " \n", and the test expects the captured text to be exactly the message with that single line end. So WriteLogFormat is probably adding its own line handling on top, which gives a doubled break. The same call in StartDirectMusic prints each port as a piece ending in a space, and that likely pushes every piece onto its own line. The fix is to use the variant that writes the formatted text unchanged, WriteLogFormatAsIs, at these call sites. I would not strip "\n" from the strings, because the device report depends on where its pieces break.

Tests should capture output through LogTextSink. For a missing file, the captured text must equal the message exactly. A junk file must produce the open-failure text from the lower layer with the setup message straight after it, ended once. The device report must contain no "\n\n", and every "  Device" piece must end in a space. Other WriteLogFormat callers in the start-up report still need a look.